The command-line filter handles every input on its own: it cuts UTF-8 into lines, converts each line to GBK for the core, runs it through the pinyin stream, and converts the GBK pinyin back to UTF-8. The line splitting, line counting and two-way encoding all live in the filter, apart from the core. The filter should now hand its input to the core's own line-aware path, which reads UTF-8 or GBK and writes pinyin directly. It must keep the same output, the same first-invalid-line report, the byte order mark handling and the bounded memory. Phrase mode must keep working.

Today TPinyinFilter does a lot by itself. It keeps a Carry of the UTF-8 line begun at the end of a block and a HeldCr flag for a CR that may be followed by an LF. It decodes through an optional TUtf8ToGbk into a Gbk buffer and feeds a TPinyinStream. It collects the GBK Pinyin and re-encodes it through a TGbkToUtf8 into a Utf8 batch. It also counts Line and records InvalidLine through LocateInvalidLine. All of that works out, in the filter, what a line is and which encoding it is in, and it converts the text twice on every line.

The core now has TPinyinScanner, driven by TScanSettings. It reads UTF-8 or GBK, can treat each line as its own text (TextPerLine), ends each text's pinyin with a line feed (LineFeedAfterText), and tracks the first invalid line itself. It writes into a caller-owned TOutputWindow that the caller drains to a sink when it fills. With that in place, the filter's state shrinks to a Scanner, a Memory vector backing the Window, the Spill, and the BOM probe. Dropping a leading UTF-8 byte order mark stays in the filter, because the scanner has no notion of one. A single Convert step replaces Accept, DecodeInput, SplitLines, EndText and the rest. Convert loops on Scan, draining whenever input is left over, and at the end calls Finish until it succeeds, then drains once more. I hand the TTempFileSpill to the scanner so that long runs of blanks still go to disk. Whole mode becomes plain settings: TextPerLine off, so the Whole member is no longer needed.

Phrase mode is the exception, because the scanner does not read it. Rather than keep the old path inline, I route phrase mode through the existing TStreamFilter, held in a unique_ptr that is null otherwise. FirstInvalidLine then asks the phrase filter when it exists and the scanner otherwise. TOutputSink is dropped from this header. I still need to check that it is now defined where both this class and TStreamFilter can reach it, probably StreamFilter.h, since this header uses it for Output.

There are edge cases to watch. The window must be at least TPinyinScanner::MinRoom bytes. A BOM may be split across blocks, so BomProbe still has to hold the first few bytes before anything reaches Convert. Input that ends inside the probe, or with no trailing newline, must still come out. A CR LF pair split across blocks is now the scanner's concern, and I should confirm that it handles it the way HeldCr did. Invalid UTF-8 must be reported on the same line number as before.

For tests, the fuzz target that compares the scanner against the GBK route pins the equivalence. It covers both the whole-text mode and the per-line mode with line feeds, under arbitrary splits, block sizes and window sizes down to MinRoom. The BlankHold test covers the spill inside the scanner, including that the spill is emptied between lines. The filter's own tests still need to cover the BOM split over blocks, the first invalid line, and phrase mode through TStreamFilter.